Saving an edited row on the surgery conference screen (authorizations, payments, transfers, room fees) uses its own hand-built requests, duplicating the repasse screen. Both should save these rows the same shared way, including each row's version, so concurrent edits are caught consistently.

Today each save hook reads the current row's id and passes it to SalvarCirurgiasAutorizacoes, SalvarCirurgiasPagamentos, SalvarCirurgiasRepasse or SalvarCirurgiaTaxas. Those functions build a JSON body field by field and call the REST layer directly. The same pattern is repeated in TfrmRepasseCompleto. When a save is refused, RecarregarDepois schedules a reload of the list plus Filtrar on the next event-loop turn. The tables also carry no versao column, so a save cannot tell the back end which version of the row it edited.

I want these saves to go through the per-entity modules for authorizations, payments, transfers and fees that this screen includes. The hook always fires on the current record, so the id parameter adds nothing, and I drop it from the four functions here and from the four id-taking ones in TfrmRepasseCompleto. Each table that gets saved needs a versao field so the version can be sent. Once the shared code handles the back end, RecarregarDepois and the QTimer include go away. I still need to check what the shared path does after a refused save.

A test should pin down that the save sends the row's versao, and that a refused save returns false so PostarPendentes reports the failure.